The result status that store, ledger, reconciliation and form operations return exposes its outcome as plain public flags: whether it succeeded, whether the user declined, and whether the file failed. Any code can set these independently, so a status can claim to be both successful and declined, or a file error that still reads as ok. I want the outcome read through queries, `ok()`, `declined()` and `fileError()`, so that a status always describes one consistent state. The message and field details stay as they are. All callers, including the test suites, should read the outcome this way.

Right now every caller treats the status as an aggregate of booleans. The reconciliation tests read `started.status.ok`, `f.status.declined` and `f.status.fileError` directly. They also read the `.ok` member of whatever `EditCandidateAmount` and `ledger::SaveSplitLines` return. The record, institution, ledger-import and password tests do the same with `guard.commit()`, `db_.open(...)`, `AddInstitutionByHand`, `review.commit` and `store::setPasswordSettings`. Next to those flags, `message` and, in the institution case, `field` carry the human-facing detail.

The trouble is that three independent public bools describe what is really one outcome. Nothing stops a producer from leaving `ok` true while setting `declined`, or from forgetting to clear `ok` on a file error. A reader then has to guess which flag wins. I plan to make the outcome something you ask the status for, so that `ok()`, `declined()` and `fileError()` are derived from one internal state and cannot disagree. That is probably a single kind value behind the accessors. The status type itself lives elsewhere and still needs its producers checked.

I could keep the bools and add the accessors next to them. That would compile quietly and leave the inconsistent writes possible, so I'm removing the public flags outright. Then every reader and writer fails to build until it is moved over, and the compiler finds each site for me. An explicit conversion to bool for success would read well in `ASSERT_TRUE(status)`. But it does nothing for declined and file error, and mixing the two styles would be confusing. Named queries for all three keep call sites uniform. `message` and `field` stay plain data, because they carry detail rather than the outcome, and the tests keep reading them as members.

The edge cases I care about are the combinations the tests already rely on. When `EditCandidateAmount` is called on the other side of a transfer, it returns a status where `ok()` is false and `message` is empty. So "not ok" must be representable without a message. A cancelled finish asserts `declined()`. The all-or-nothing finish asserts that `ok()` is false and `fileError()` is true together. The record guard's failed commit does the same and also checks that the message contains "injected fault". So a file error has to report not-ok, and a decline presumably does too. The new state model must keep these readings exactly.

Beyond the status type and its constructors or factories, every producer that currently assigns the flags has to change, and so does every consumer in the application. The test files in reconciliation, record, institution form, ledger import and password setup just swap member reads for calls. Their assertions stay the same: the snapshot-before/after checks, the counts, and the exact refusal message about the date 10000-04-08 all continue to hold.

For tests, the existing suites already pin the behaviour that matters once they read through the accessors. Success paths report `ok()`. Cancels report `declined()` and write nothing. Injected faults report `fileError()` with `ok()` false and the store unchanged. A small direct test of the status type would be worth adding, covering each kind's three readings. That pins the rule that the queries never contradict each other, which is the point of the change.